When settings.ini is marked read-only, saving from the settings window should fail the same way it does when the file is a folder or its folder is gone. The window should stay open, the edit should stay pending, and the file on disk should keep its old contents, even when running as root.

The test anUnwritableFileKeepsTheWindowAndTheChange already covers two ways a save can fail: settings.ini being a folder, and its folder being gone. A plain read-only file is not covered. I expect the writer can still replace such a file. If it writes a temporary file and renames it over the old one, only the directory's permissions matter, so the file's read-only bit is never consulted. Root also ignores that bit. So the program has to check the file's permissions itself and refuse to save, rather than relying on the operating system to block the write.

I am adding a "read-only" row. It clears every write permission on settings.ini and then expects what the other rows expect: the window stays visible, settingsChanged stays set, and outputModes[0] still describes the edited mode. This row also checks the file directly: mode under section "0" must still read "j". That proves nothing was written, even in a run where root could otherwise have replaced the file.